Every step in a grid's undo history keeps the rows it put out of the grid in a buffer that is rounded up to huge pages. Spare room reserved for swaps gets the same rounding, and so do the rows a pending change carries. A long history of small edits therefore wastes far more memory than the handles need. Each step, change and spare buffer should hold exactly as many row handles as it has rows. Tests must still be able to make these allocations fail.

At present RowStore uses its Rows alias everywhere. That is a vector of RowHandle with tables::LargeBufferAllocator. This fits the grid's own rows_, which can be large. It also covers Change::rows_, Step::held and spare_, and those usually hold a handful of handles. The allocator is built for large blocks and rounds them up to huge pages, so every history step can pin a huge-page-sized block for a few rows. The history can have many steps, so the waste grows with it. I don't want to touch LargeBufferAllocator's rounding, because rows_ and other large buffers still benefit from it. Instead I'll add a second alias, HeldRows, for the small buffers. It uses a plain allocator over std::allocator. That allocator still calls the same test seam, through a new CheckAllocation that throws std::bad_alloc when the SetLargeBlockCheck hook refuses. Existing failure-injection tests around Reserve should then keep working.

Swap's parameter has to become HeldRows&. Its final reset of spare_ has to construct a HeldRows, or the swap won't compile, and rows.swap(spare_) needs both vectors to share the type. Swapping rows_ content in via insert from move iterators works across allocator types. The allocator must compare equal so that vector swaps stay valid. A test should check two things. First, a refused check during Reserve for a small count still throws and leaves the store unchanged. Second, a step's held buffer asks for only count handles' worth of bytes, not a rounded size.